Several source files each keep their own private helper for a case-insensitive "begins with" or "ends with" test on text. The copies are the same, so each new user adds another one. One shared implementation should serve every caller, with no change in behaviour.

This file has a local StartsWithIgnoringCase. It returns false when the text is shorter than the prefix, and otherwise compares the leading slice with cp::EqualsIgnoreCase. TakeBinarySearchText uses it to spot kReformatPrefix before reading the width with atoi. The script reader has an identical copy. The result output has an ends-with variant. The engine builds the same test inline with substr for its "Character conversion" check. I want cp::StartsWithIgnoreCase and cp::EndsWithIgnoreCase next to EqualsIgnoreCase in the code-page module, written with the same length guard.

Here I only delete the local helper and call the cp version. Because the shared function has the same body, the behaviour stays the same. That includes a text shorter than the prefix, which returns false. Other call sites get the same swap. The case-sensitive StartsWith in result output can become std::string_view::starts_with. A small test should check that a mixed-case reformat prefix is still recognised and that a shorter text does not match.